A page that is built only when its tab is first opened (exchange, extra settings, sound, messages, and also the constants and line-data pages) can look different after a password from a page that was built at once and went through the same checks. A level-3 password should leave, for example, the station number read-only, as it was before. A late page should come out the same as one made at once. Today it gets only the current rights and not the steps that led to them.

Right now each lazily built page's builder makes a single ApplyRights(ShownRights, EditColor, ViewColor) call. A page that already exists, on the other hand, went through every ShowRights call as it happened. Those passes are not all the same. A password of a higher level probably leaves some controls as earlier checks set them and does not touch them at all. So a page built once, after the last pass, can end up with a state that no page made at once ever reaches. I think the cause is that ApplyRights is not idempotent over a sequence of passes, so one call with the final rights is not the same as the history of calls. Trying to make ApplyRights compute the final look on its own would mean changing every page class. It is simpler to keep the sequence and replay it.

So ShowRights records each ShownRights in a RightsPasses member as well as applying it. A template ReplayRights(Page&) applies every recorded pass in order. Each builder (ObmenBuilt, DopBuilt, ZvukBuilt, SoobBuilt, plus MgPageBuilt and ConstBuilt elsewhere) calls it instead of the single apply. If no password has been tried yet, RightsPasses is probably empty. In that case the page would skip applying the withdrawn start, so I still need to check how TRightsPasses starts out. The test builds Const, Obmen and Dop at once in one run and lazily in another, types a level-3 password, and compares the looks of every widget. It also checks that NomerQenEdit and ZavNomerTprEdit stay read-only.